When a tool window or the section editor (修改断面) asks something, such as a message box, a file dialog or a text prompt, the dialog is made for the main window. On a desktop it can open behind the tool window the user is working in. Once it closes, the main window comes forward and becomes active instead of the tool window. The section editor is also kept above every window, so dialogs opened over it can hide behind it. Dialogs should open in front of the window the user is in, and that window should be in front again afterwards.

The section editor can also close itself while one of its dialogs is open. This happens when a second start hands over a graph data file that replaces its tables. That must not crash, and the dialog should count as cancelled.

Today QtPrompter builds every dialog with `parent_` as its parent. That is a single window set at construction or through `setParent`, in practice the main window. `message`, `openFile` and `saveFileChoice` put a QMessageBox or QFileDialog on the stack and call `exec()`. `input` passes `parent_` to `QInputDialog::getText`. The window manager stacks a transient dialog over its parent and hands activation back to that parent on close. So a dialog raised from a tool window appears over the main window, possibly behind the tool window, and afterwards focus goes back to the main window.

The fix is to choose the owner when the dialog opens, not at construction. A small helper in its own header, `dialogOwner`, takes the window the user is in and falls back to `parent_` when none of the program's windows is active. I use it in all four entry points rather than passing the tool window down through every call site. The Prompter interface stays as it is, and `parent_` keeps a narrower meaning, which I note in the header. The same helper serves `mainWindowImport`, so `importPointFile` shows its dialogs in front of the tool window that hands the points over.

Parenting to the active window brings a new hazard. The section editor can close while a dialog it owns is open, when a graph data file from a second start replaces its tables. Qt then deletes the dialog as a child of that window. A stack-allocated dialog would be destroyed twice when the function returns. So each dialog goes on the heap and is held through a QPointer in a small RAII holder. Its destructor deletes the dialog only if it still exists, and deleting a null pointer is harmless. The holder exposes `gone()`, so callers can tell that the dialog vanished. For the message box, a dialog that is gone maps to `QMessageBox::Cancel` before `fromQtButton`. For file dialogs, `chosenPath` checks `gone()` before touching `selectedFiles()`, and a gone dialog yields nothing. `saveFileChoice` reads `selectedNameFilter()` only after `chosenPath` returned a path, so the dialog is still alive at that point. `QInputDialog::getText` manages its own dialog, so there I only change the owner.

The section editor needs its own adjustment. While it stays on top of everything, a dialog owned by the main window, such as 标注, opens behind it, and so do its own dialogs like 保存坐标 and its refusals. Making `forXiugai` a `Qt::Dialog` owned by the main window keeps it above the main window through ownership. Its other window flags (title hint, close button hint, customize hint) stay as they are. The stays-on-top hint has to go as well, wherever it is set now; I need to find that spot, and the existing test that asserted it must now assert its absence.

Edge cases are the fallback when no program window is active, and a dialog whose owner closes mid-`exec`. `exec()` probably returns a rejected result then, so the `gone()` check is a second guard. The `defaultButton` and `makeRoomForTitle` setup runs before `exec`, so the box still exists there.

Tests need a real window manager, because stacking and activation are its decisions. A new test runs under openbox on its own display and reads `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` back through xprop. For each tool window, it should check that a dialog it opens is on top and that the tool window is on top and active after the dialog closes. It should also check that the section editor stays above the main window, with 标注 and its own dialogs in front of it.